The camera restart that ends an update (and a mode switch) reports its result poorly, and the same steps are wired differently in the command-line tool and in the window. Today a caller must run the blocking wait on its own thread, check a flag afterwards to tell a reconnect timeout from any other failure, and change the registry's disconnection callback by hand so the camera's own reboot is not reported as a lost camera. I want one restart that both front ends share. It should run either blocking or in the background, report whether the camera rebooted, timed out or failed, keep the reboot from being reported as a disconnection, restore the normal disconnection handling afterwards (also on failure), and use the same operator texts in both front ends.

Right now CameraReboot is bound to one serial number at construction and offers two separate steps, reboot() and waitForReconnect(). The wait sleeps one poll interval and then asks the registry for the camera. It keeps going while elapsed time is below the limit. After that it logs a hard-coded "Failed to reconnect to camera after %1 milliseconds" warning and throws a plain std::runtime_error. To let callers tell that case apart from a failed reboot, it sets m_ReconnectTimedOut. Timing lives in static constants, with a separate setter for tests. Everything around the two steps is left to each caller: the thread, the error reporting, and the swapping of the disconnection callback. Since both vxupdate and the window need the same sequence, they probably each have their own copy of that glue.

I want the object to own the whole sequence and hand back one answer: a three-way OUTCOME of REBOOTED, TIMED_OUT or FAILED, plus the error text. Instead of a flag, the wait throws a private ReconnectTimeout derived from std::runtime_error. rebootAndWait catches it before the general std::exception, so the distinction comes from the type and the wait has no mutable state to reset. The serial number becomes an argument, so one object can restart any camera. Timing comes in as a RebootTiming value, which removes the test-only setter. The message texts move to OperatorTexts, so the window and vxupdate show the same words.

There are two ways to run it, and they share one core. rebootAndWait blocks, which suits the command line. start runs that same function on a std::thread owned by the object and emits rebootEnded from that thread, so the window connects queued. I register OUTCOME as a metatype for that. I prefer an owned std::thread to a QThread subclass or QtConcurrent: the object stays a plain QObject living on the caller's thread, and the destructor can simply join.

Around the reboot, if a disconnect handler was given, I register an empty callback and re-register the handler afterwards, on both the success path and the caught-failure path. Without a handler the callback is left as it is, so callers that never set one see no change. The lease from acquireCamera is scoped to reboot() and is never held across the wait, because the camera that comes back may be a different object.

The threading has several edge cases. start holds m_Mutex and refuses while m_Running is true. It joins a previous worker that has already cleared m_Running, since that worker may still be inside its emit. It catches std::system_error from thread creation and returns false without marking itself running. work copies m_LastError before clearing m_Running, then notifies m_Ended for waitUntilEnded, and only then emits, so a new start cannot overwrite the text being sent. The destructor joins, which means the owner of the handler's target has to destroy or wait for this object first. The header comment should say so. The callers in the window and in UpdateCommand must move to the new API, and UpdateRoad probably also needs a look.

Tests should use a short RebootTiming. They should check that an unknown serial gives FAILED with a non-empty error, and that a camera that never comes back gives TIMED_OUT. They should check that the disconnect handler is registered again after either outcome, and left alone when none was set. For the worker path, start should return false while running, waitUntilEnded should return once the worker finishes, and rebootEnded should be emitted exactly once with the same outcome the blocking path gives.